Opening the serial port with settings the device cannot hold currently succeeds. A pseudo-terminal, for example, silently drops any parity, so the port reports open while the line runs with different settings than asked. Opening should fail in that case, with an error that names the settings string or flow-control mode the device refused, so a wrong configuration is caught at open time.

In setPortOpen, once porta_ opens I apply only the flow control through ApplicaFlusso. If that fails, the port closes and the bare reason goes back, with no hint of what was asked. The line settings in linea_ are not applied again on the open device, yet opening lets a device discard what it cannot do. I want to call ApplicaLinea on the open porta_ before the flow control, because that call checks that the device holds the values. If it reports a reason, I wrap it as "il dispositivo non accetta le impostazioni" with linea_.testo quoted, close the port and return. The flow-control failure gets the same treatment, with handshaking_ in the message. I will also tidy PortOpen: verifica() and esegui() can be const, which removes the const_cast.

A pty test should open with "9600,e,8,1" and expect setPortOpen(true) to fail, PortOpen() to be false, and the error to name the slave path. A second check is that setSettings("9600,E,7,2") on an already open port is refused and the previous 19200 speed and stop bits stay on the line. That path probably lives in setSettings and still needs a look.